The airfoil reader only works on files whose lines end in LF, or on CR LF when the device is opened in text mode. Files with CR-only or mixed line ends probably get wrong line numbers in their messages, and input from a pipe may not be read to its end. Files often repeat a point, for example at the leading edge or as a closing point over an open trailing edge, and that spoils the splines. The reader should accept all three line ends and any stream. It should drop repeated points, say how many it dropped, and carry warnings and the file line of each point, so that later messages can point at the right line.

Today `AirfoilData` holds only the title, the contour, the layout and a `problem` string. Line ends are left to the device: the test helper opens its file with `QFile::Text` because the front ends do the same. CR alone is therefore probably never treated as a line end. I will read the raw stream, take LF, CR LF and CR each as one line end, and read until the stream itself ends rather than trusting the device's size. A CR at the end of one buffer can be followed by its LF at the start of the next, so the test needs a case where CR LF straddles two reads, plus cases for CR alone and for mixed ends. Each case checks that the problem names the right line. The helper then drops text mode.

Repeats are dropped after reading. Each point equal to the one before it goes. A last point that equals the first also goes, but only when the point before it sits at about the same x, which means it crosses an open trailing edge. A closed trailing edge stays, and a test should pin that down. To report lines for the points that remain, I add `lineNumbers`, and `toContourOrder` has to carry it through the Lednicer reordering. I also add `repeatsDropped` and `warnings`. Separately, `readCoordinate` currently calls a word like 1.2.3 "out of range". A regular expression will tell a real number that is out of range apart from number-like junk.